When the command-line tool is not streaming, it holds every number it finds, with the full record of where it was found, until the run ends, and only then builds the output. On a large run this uses a lot of memory, even for the counts format, which needs only a few facts per distinct number. The tool should keep only what the chosen format will print, so a big run stays small in memory. The counts output must stay exactly the same, including when a number shows up again in a file it was already seen in.

Right now countsText copies every FoundNumber into a list of numbers and a list of RowSource, calls mergeRepeats, and then prints each merged row: the number, its occurrences, fileCount(), and the file and page of its first occurrence. On the tool side, m_found grows with every number from every file until writeOutput runs. mergeRepeats works on the whole list at once, so it cannot be fed one file at a time. That is why the whole run has to stay in memory.

I want a small accumulator, NumberCounts, that takes numbers one by one as they arrive and keeps only what the counts table shows. For each distinct number it keeps the occurrence count, the first page, and the files it appeared in. File paths are stored once in m_files and looked up through a hash, so each entry holds int indexes rather than path strings. Numbers keep their order of first appearance through m_numbers, and m_entryOf maps each number to its index. countsText then just feeds everything into a NumberCounts and returns text(), so both paths give the same output. The first file is the front of the entry's file list, because that list is in order of appearance.

To count files without a set per entry, I rely on how a run reports results: file after file. A file index above the entry's newestFile cannot have been seen yet, so it is recorded without searching. Only when the index is not above newestFile do I search the short vector. The case that matters is a file that comes back after another one (a, then b, then a), which must still count as one file. A test should pin exactly that, along with the first file and first page of that number.

The tool also changes. Instead of m_found, keep() stores per format: plain numbers for the comma-delimited and text formats, counts for the counts format, and the already formatted lines for the line formats. At the end, writeOutput appends streamedLines({}) to the pending lines so the heading still appears when no number came. The existing countsText expectations, including the empty case, have to hold unchanged.